On thumbnail tiles the description line is meant to look like a clickable link that opens the description editor, but nothing marks it as one: it reads as plain caption text. The description should be drawn underlined, with the underline in the same configured description colour as the text, so users can see it is clickable.

The tile painter builds its geometry from the pane settings and paints the picture, frame, meter and description. Nothing in it sets up an underlined font, so the description probably comes out in the widget's plain font. I plan to give the painter a link font: a copy of the widget font with underline turned on. The painter also takes a shared text-layout helper, probably so elided description text is laid out once and reused. The painter's constructor gains a parameter, so every place that creates a painter needs a look. The underline has to cover only the visible text. If the description is elided, the ellipsis should not be underlined, or it would look like part of the link. The layout has to handle that, not a plain font flag applied to the whole elided string.

The test sets EditDescriptionTextColor to pure blue and turns off system colours, so the only blue pixels in the grabbed description rectangle belong to the link. Glyphs leave gaps in every row they cross, but the underline is one unbroken horizontal run. So I measure the widest blue span in any row and the longest contiguous blue run. I require the span to be over 20 pixels, which proves text was drawn, and the longest run to be at least three quarters of that span. That checks both that the underline exists and that it is drawn in the link's colour.